The test suites call the movie description "spec" in some places and other names elsewhere, which makes the fake movie fixture and the generator helpers hard to read together. The tests should use one consistent, clearer name throughout, and every test should still describe exactly the same movies.

In this playback test file, `SetUp` fills in `movie.spec` with a width of 96, a height of 72, 30 frames and 25 fps. `FallingBehindDropsFramesButEndsOnTheLastFrame` raises `movie.spec.frames` to 60 before it opens the movie. The fake movie's description field is being renamed to `movieSpec`, probably in the shared fake opener code, so every use of `movie.spec` here has to follow or the file will not compile. I could keep a second member or a reference called `spec` to avoid touching the call sites. I would rather not: two names for one field is the very inconsistency I want to remove.

The same rename runs through the other test files. `EngineWindow`'s `SetUp` uses the fixture member, and the local `moviegen::MovieSpec` variables in `writeMovie`, `makeMovie`, the `Workspace` cache and the `EveryKind` test all become `movieSpec`. That keeps every test on one name. Nothing else should move: every value and every assertion stays as it is, so this is purely a rename. No new test is needed. The check is that the suites still build and pass, which shows the fixtures still describe the same movies. I also still need to look over the rest of the project for any remaining uses of the old member name.